The library search benchmark only times plain queries. Searches by a maker's Chinese name with full-width characters, by a model inside a range, or by a model matching a pattern are not timed. Neither is the nearest-entry lookup that runs when nothing matches. These are now real search paths, and their cost should be visible.

The benchmark's run() types a few queries and takes them back through typeAndTakeBack: "protocol 4" in the projector group, "本地", and "zzzz", which has no hit. The generated library now has model patterns in one entry of seven and VW ranges in one of eleven. The list command also asks LibrarySearch::nearest when find returns nothing. None of those paths is timed here, so a slow range match or a slow nearest scan would go unnoticed.

I'll add three typed queries with no group. "爱普生 ＥＰ－１２" covers the Chinese maker and full-width folding. "SO-VW 270" covers ranges, and "ep-1234x" covers patterns. The dialog benchmark gets the first two as well. Nearest isn't a typing path, so I time it directly with the existing timer and milliseconds helper. I use "zzzz", which probably has nothing near, and "EP-12345678", a long model-like string that likely has near entries. I print how many entries come back so the result size is visible next to the time.